The tool reduces a stream's noise to three per-channel sigmas and derives denoise settings from them. Beyond that, nothing of the measurement can be kept. Users want to measure a camera's or clip's noise once, save it as a profile file, and reuse it later through `--profile` so that settings follow it without measuring again. `--estimate` should print the profile, and `--profile-out` should write it. For this, the library needs a richer noise model that it can measure from frames, format as text, parse back, and turn into settings.

Right now `block_differences` walks the frame in `kNoiseBlock` steps, staying `kNoiseReach` away from the edges. For each block it searches displacements within ±`kNoiseReach`. The choice uses `block_rows_square_sum` on one row parity (0) with early termination at the running best. The winner is then measured on the other parity (1), and the energy divided by half the block's samples is pushed only when it is nonzero. The displacement it picks is thrown away inside the loop, so only the scalar energies come out. The richer noise model I am building probably needs to ask, per block, where the match landed as well as how much energy it left. It can't get either from the flat energy vector.

So I lift the loop body into `match_noise_block(a, b, stride, x, y)`. It returns a `NoiseMatch` carrying dx, dy and the energy. `block_differences` then reduces to the grid walk plus the `energy > 0` filter, and its behaviour does not change. I could instead add an output vector of displacements to `block_differences`. But that ties every caller to the grid, and the new measurement may want to visit blocks in its own order or positions. A single-block function is the smaller and clearer seam. It also keeps the search logic in one place rather than in a second copy that could drift. The header comment documents the function as the choice `block_differences` makes, and it notes that energy is 0 when the odd rows agree exactly. The caller keeps the job of dropping those blocks.

Edge cases stay as before. The caller must keep x and y at least `kNoiseReach` from each border, so the search never reads outside the plane. The no-shift candidate seeds the best sum, so ties keep (0,0). Tests should check that `block_differences` gives identical energies before and after. They should also check that `match_noise_block` recovers a known integer shift between a frame and a shifted copy with added noise, and that it returns zero energy for identical inputs.